The button tests include one that times how long a very large glowing button takes to repaint and fails if it exceeds a fixed wall-clock limit. Its result depends on machine speed and load, and most builds skip it. The suite should keep only checks that give the same answer on every machine.

Today `AVeryLargeGlowingButtonPaintsQuickly` builds a 2739 by 4011 button in styles 3 and 6, starts a `QElapsedTimer`, calls `Redraw(CandyButton::Hot)` and expects it to finish in under 1500 ms. It skips itself under AddressSanitizer or when `__OPTIMIZE__` is not defined, so it only runs in optimised builds without AddressSanitizer. Even there, a busy host can push it past the limit when nothing is wrong. Raising the threshold would only make it weaker. Counting the glow's paint operations would need a hook the button probably lacks. Removing the test is the honest choice.

Once it is gone, `QElapsedTimer` has no other use here, so its include goes too; I should confirm nothing else in the file relies on it. The tiny-button test just before it stays, so every style and state is still painted without failing. No new assertion is needed.